The test sources are formatted inconsistently. Some `QTest::newRow` data rows in the shell-info tests hold both values on one line, and others are wrapped by hand. Elsewhere in the tests, long lines run far past the width the rest of the code keeps, includes are out of order, and short helpers and structs sit on single lines. Every edit to these files now mixes real changes with layout noise. I want the test code brought into the project's standard mechanical formatting so that a formatter run leaves it untouched. Test behaviour must not change.

Today the data functions in this file, `fileTitle_data`, `readFileNamesTheReason_data` and `dialogFilters_data`, are laid out by hand. Short rows keep the name, input and expected value on one line. A couple of `dialogFilters_data` rows are wrapped with the operands aligned under the first `<<`, and another runs long on one line. Other test files have the same drift: over-long `QCOMPARE` and constructor lines, unsorted includes, one-line functions and structs, and padded trailing comments.

I'd rather run the formatter over the whole test tree than touch up lines by hand. A hand pass would drift again. A formatter-clean tree can be checked automatically and stays clean. So I accept the formatter's output here even where it looks odd. It probably breaks between adjacent string literals in a `<<` chain, which stacks the two strings of each `fileTitle_data` and `readFileNamesTheReason_data` row on separate lines. For two `dialogFilters_data` rows whose operands include a `QStringList`, the formatter instead moves the whole stream onto one continuation line after `newRow`. I won't fight either choice.

The risks are small but real. Sorting includes assumes each header compiles on its own, so the moved `keyboard/key_layout.h` and `QPushButton` includes need a build to confirm. In the file-dialog test, the result of `QTest::qWaitFor` is discarded, so I'll cast it to `(void)` while re-wrapping it. That probably quiets an unused-result warning and doesn't change what the test waits for. Nothing here should alter test data or expectations. The checks are that the suite still passes with the same data row names and values, and that a second formatter run produces no further changes.